The memo drop-down shows a multi-line memo as its first line followed by "...", and this has two problems. Pressing Backspace or Delete on a single dot of that "..." silently deletes every hidden line, even though the user only touched one dot. Only a selection that covers the whole marker should remove the hidden text. The dots should reappear, and an edit that ends partway into the marker should change only the visible text. Also, when a line is too wide for the edit, the shortened summary can split a UTF-8 character or strip accents off their letter. It must always cut between whole characters.

In Change() the edit's change is mapped back onto the full memo text through toFull. A start inside the marker maps to FShownPrefix, and any end past the prefix maps to full.size(). Backspace on the last dot gives a start of prefix+2 and an end of prefix+3, so the range becomes prefix..full.size() and all the hidden lines are erased. The same happens with Delete on the first dot. I want to map the start and the end separately. An end at or before the prefix stays as it is. An end past the prefix reaches full.size() only when the start is at or before the prefix and the end reaches markerEnd, meaning the whole marker was selected. Any other end clamps to the prefix, and then to is raised to at least from. A change after the marker still puts its start at full.size(), so typing there still appends.

When only dots were touched, the memo text does not change, but the edit has lost a dot. I call WriteSummary() when changed equals full so the marker comes back. A selection from inside the line into the middle of the marker, such as caret 8 with length 4, should delete only the end of the visible line.

In WriteSummary the width loop removes one byte at a time with pop_back, so the summary can end on a broken UTF-8 sequence or leave combining marks detached. I cut at PreviousWholeCharBoundary instead, which I add next to PreviousCharBoundary in the caret helpers. It steps back over combining marks, using Utf8CodePointAt and IsCombiningMark. Tests should cover Backspace or Delete on each dot, partial and whole-marker selections, and hostile texts offset by 0 to 3 bytes. They should check that the summary is valid UTF-8 and is a prefix of the line, and that the kept part does not stop right before a combining mark.